The link notes in the settings panes, such as the caption pointing to the xAI Console, become hard to read after the app switches between the light and dark appearance. The link keeps whatever colour it had when the note was first built, so a link made in light mode ends up dark on a dark window, and the reverse. Link notes should always use the current appearance's link colour and follow it when the appearance changes, so people can read them and find them in both modes.

Right now `linkNote` builds a secondary caption label, sets it to rich text, and fills it once with the escaped `before` text, an anchor to the encoded page address with the link text, and the escaped `after` text. The anchor has no colour of its own. The label's rich text keeps the colours it had when it was set, so after the palette changes the link stays in the old appearance's link colour. In the other appearance that colour can hardly be read against the window.

I'll write the link colour explicitly into the anchor's style attribute, using `palette().color(QPalette::Link)`, and put it back whenever the label gets a `QEvent::PaletteChange`. A small helper QObject parented to the label can hold the text before and after the colour name. It installs itself as an event filter and calls `setText` again on each palette change. Parenting it to the note ties its lifetime to the label, so nothing needs tearing down. The filter returns false so the label still handles the event itself. I considered a stylesheet on the label, but that wouldn't reach the anchor inside the rich text, and a global fix would need more than this one helper. Because the escaped address has to be substituted before the colour, I build the prefix with `arg(address)` ahead of time and keep the colour name out of any further `arg` calls. The open-external-links and interaction flags stay as they are.

The settings tests should add a check that builds a link note on its own, shows it large enough for the glyph stems to carry the full link colour, and switches between light and dark. In each scheme it should confirm the rendered link colour stands out from the window.